Several source files define small helpers in anonymous namespaces under very generic names: control, check, spin, button, named. When more than one of these files ends up in the same translation unit, as probably happens with a unity or jumbo build, those helpers clash or become ambiguous and the build breaks. I want the page-state wiring code, and its sibling dialogs and bars, to compile cleanly when combined like that. Runtime behaviour must stay exactly the same: the same widgets are found, shown, enabled and disabled.

In the page-state wiring file, a templated helper named `control` looks up a child widget of `TForm1` by object name with `findChild<W*>`, with `QWidget` as the default type. It returns null when the main form is missing. Everything that touches named controls goes through it. That includes `setVisible`, the option and button loops in `ApplyModelLocks`, and the `DragDrop` checkbox reset. It also covers the `ShowInclusionClick` hook, which sets the tooltip of `PrintDictBtn` and disables `EditButton`, plus the `IncludeLevel` spin box event filter and the `CommentBtn` wiring.

The helper sits in an anonymous namespace, so it is private to its file in a normal build. Once several source files are fed to the compiler as one unit, though, every anonymous namespace in that unit is the same namespace. The other files have helpers in the same position. The chart options dialog has `check` and `spin`, the extraction settings dialog has `named` and another `spin` with a different signature, and the model bar has `button`. A second `control` template with the same signature would be a redefinition. One with a different signature could quietly pick another overload. That is why the names have to be unique and not just distinct by argument list.

I could wrap each file's helpers in its own named inner namespace. Instead I will prefix each helper with its file's role, which here means `pageStateWiringControl`. This keeps every call site a plain function call, needs no `using` declarations, and reads clearly in a combined unit. The rename is mechanical. I replace every call in the file, including the explicit template forms such as `<QCheckBox>`, `<QSpinBox>` and `<QToolButton>`. Some calls pass a `const char*` where the helper takes a `QString`, and that implicit conversion stays as it is. The longer name pushes the `EditButton` if-with-initializer past the line limit, so its condition wraps onto a second line with the same logic. The other files get the same treatment with their own prefixes. The model bar's button calls get reflowed to match.

Other generic names in this file, such as `setVisible` and `categoryTree`, stay as they are for now. I should still check whether any file that may share a unit with this one defines the same names. That applies equally to helpers like `combo` in the extraction settings dialog. Any file I miss would not always show up as a build error in the combined configuration, because a helper with a different signature can compile as an overload instead of being caught by the compiler.

A test should pin down that behaviour has not moved. With model locks applied, the listed options follow their lock flags. Buttons are only ever disabled, never re-enabled. `DragDrop` is cleared without emitting a toggle signal. Also, `EditButton` is disabled when the category tree has no selection. Beyond that, the real check is that the affected files build together as one translation unit.